When an operator deletes or rotates the passage journal while the monitor is running, the monitor keeps writing to the old, unlinked file. Every passage recorded after that is lost, because nobody reads that file again. The monitor should notice that the journal has gone and say so once. It should then carry on writing passages into whatever file now sits at the journal path, and keep holding that file against a second monitor just as it held the first.

Today the PassageRecorder opens the Journal once, in the constructor or lazily in writeRow when there is none. It then keeps writing through that SQLite connection. If the file is removed or replaced underneath it, SQLite still writes to the old inode, and the rows vanish. The Journal now exposes hasMoved(), and add() itself throws when the file has moved. If I relied only on that throw, writeRow would call journalFailed and retry forever against the same stale connection. So before adding a row, writeRow checks hasMoved(). If the file has moved, it reports the removal to the errors stream, drops the journal, and reopens. The passage itself is not lost.

Reopening has to go through one place, openJournal. The point is to keep the exclusivity main() had with a scoped JournalLock, which is now a shared pointer in the settings. The new file at the path is only ours once the lock follows it, because a second monitor may have started there meanwhile. So openJournal calls journalLock->follow() and turns its runtime_error into a JournalError, which the existing failure handling already reports and retries. The lock is optional, so the recorder still works without one.

A test should delete the journal and its -wal and -shm files between two passages. It should then check that the second passage lands alone in the new file, that nothing is left waiting, that the message appears, and that a fresh JournalLock on the path is refused.